When an earlier run has left a downloaded update package in the scratch folder, the updater installs it again without asking the server whether that package is still the current one. A newer package on the server then gets skipped. The updater should reuse the leftover package only while the server still holds that same package, and otherwise download it again.

Today DownloadPackage empties the scratch folder, fetches the package and reports success. It keeps nothing about what it fetched. The procedure's GetPackage only checks HasDownloadedPackage. If a zip is present, it goes straight to extraction and never contacts the server. So a stale package from an interrupted run wins over a newer upload. I will have DownloadPackage write a small record beside the package, at PackagePath() plus ".server". The record holds the size and modification time the server reports through RemoteFileStamp. DownloadedPackageIsCurrent compares that record with a fresh stamp. Comparing by size and time is cheaper than hashing or downloading again, and those are what SIZE and MDTM give.

Every doubtful case counts as not current and leads to a new download: not connected, no record, an empty or failed stamp. If the stamp is missing after a download, no record is written, so the next run downloads again. UpdatePhases needs a virtual wrapper so tests can stub it. GetPackage must call it only when a package exists. Tests should check that a current package skips access and download, and that a stale one runs every phase after the check.